Displaying a 24 MP JPEG zoomed to roughly 50 to 70 % is slower than it needs to be, because the half-size decode is streamed instead of decoded in one piece. Such common photos should display faster, while very large photos still keep the display's peak memory low.

Right now kMaxReducedJpegBytes is 16 MiB. A reduced JPEG whose decoded size is above that is streamed rather than decoded in one piece. A 24 MP photo decoded at half size comes to about 18 MB, so it lands just over the limit and takes the streaming path, which costs about a third more time for exactly the zoom levels people use a lot. A 48 MP photo at half size is about 36 MB. Streaming is worth it there, because it keeps the peak memory of a display low.

I am only changing the threshold, to 24 MiB. That lets the 24 MP case through and still streams the 48 MP case. I considered dropping streaming or making the limit depend on the image, but either one would lose the memory bound on large photos. I will also reword the comment to give the reason behind the number.

The comparison at the use site still needs a look, to check whether it is strict or inclusive. A test should check both sides: an 18 MB reduced decode goes the whole-piece way, and a 36 MB one is streamed.